Joining two device paths whose combined length exceeds the 48-byte record silently cuts the result short, so the truncated path can name some other device. Appending should refuse such overflows, and reject an oversized or forged count, so nothing gets addressed by mistake.

Today appendPath copies a, then appends b's bytes (b.used() of them) starting at a.used(), stopping once DevicePath::kMaxBytes is reached, and sets count to however far it got. An overflowing sum therefore produces a full-length path that is a clipped version of what was asked for. Channel paths are now c + 1 bytes long, so paths grow and clipping becomes more likely; a clipped path can still look valid and reach the wrong device. I would rather return an empty DevicePath, which names nothing, whenever a.count + b.count exceeds kMaxBytes.

Checking the raw counts, not used(), also refuses a path whose count was forged past the limit. Exactly 48 bytes still fits. The output still starts as a copy of a, keeping bytes past the count, because a controller stores a channel's number right behind the channel's path; I'll document that. Tests should pin down 46 + 3 giving the empty path, 46 + 2 giving count 48 with b's last byte at position 47, and a count of 500 being refused.